The spreadsheet sheet writer and the open-document content writer each carry their own copy of the same head, rows, tail sequencing and the same restart logic. Fixing or changing how a streamed part advances means editing both. That sequencing should live in one place, and the output of both formats must stay the same.

Today TStreamedPart is a bare interface with pure virtual Restart and Produce. TSheet and TContent each implement both the same way. Each keeps its own TPhase enum, phase_ and row_. Produce emits the head once, then one row per call while row_ is below rows_.RowCount(), then the tail, and after that returns false. Restart resets the phase and the row counter. Every line of that machinery is repeated, and the two copies can drift apart. I will move the state machine into the base class. It takes the row count in its constructor and makes Restart non-virtual, and Produce goes into this file with the same switch. The subclasses override only protected Head, Row and Tail.

The row count is now captured once, at construction, instead of being read from RowCount() on every call. That should be fine as long as the row source does not change size while a part streams, but I should probably check that. TSheet's Head and Tail lose their const so that they can override the non-const pure virtuals.

A test should pin byte-identical output for both formats. It should cover zero rows, where head and tail still come out, and a Restart part-way through that reproduces the same bytes.